A font that holds only bitmaps, with no bitmap at the requested pixel size, is still opened and used to draw text even though FreeType refuses that size. It should count as unusable at that size, just like a face that fails to open. The rule for which glyph pixels get inked also needs its own unit test, separate from any installed fonts.

`OpenFace` loads the face and calls `FT_Set_Pixel_Sizes`, but ignores what that call returns. For a bitmap-only face without a strike at `pixels` the call fails, and the face is returned anyway at whatever size it already had. The fix is to check the result and return null on failure. I wrap the raw face in `FacePtr` before setting the size, so the early return closes it. A null result is what a failed `FT_New_Face` already gives, so callers probably handle it, but I still need to check each caller of `OpenFace`. I'll also document in the comment that "none" covers this case.

Drawing currently decides ink inline. It finds the row as `buffer + row * pitch`, reads MONO bitmaps bit by bit from the most significant bit, and treats any other mode as one byte per pixel, inked from 128 up. That logic can't be tested without real fonts, so I'll move it into a small `ft::Inked(bitmap, row, col)` in a new `ft_bitmap.h` and call it from `Draw`. It must give the same result as today. A test should build bitmaps by hand and check three things. One-bit rows whose pitch is longer than the glyph must be read from the left. A negative pitch must step backwards from `buffer`, so row 0 is the last row in memory. Grey values 127 and 128 must fall on either side of the threshold.